Tests can already answer the window's message boxes and file dialogs from a script, but text-input prompts and context menus still open real modal loops, which blocks automated tests. Those interactions should be scriptable the same way, so tests never hang waiting for a user.

Today UserDialogs wraps QMessageBox and the QFileDialog calls like getExistingDirectory behind virtual methods. A test subclass can override them and return canned answers without entering a modal loop. Text prompts through QInputDialog and context menus through QMenu::exec are not covered, so any code path that asks for a name or pops up a menu probably calls Qt directly and stalls under test. I'll add two more virtuals in the same style. getText mirrors QInputDialog::getText's signature, echo mode and ok flag included, so call sites swap over mechanically. execMenu takes the menu and global position and returns nothing, because the chosen action triggers itself. That way a fake only has to trigger the action it wants, or none to model a dismissed menu.

The header needs QLineEdit for the EchoMode enum and forward declarations of QMenu and QPoint. The class comment should mention text input and context menus too. The window's direct QInputDialog and menu exec calls still need a look so they can route through this object. Tests should pin down both cases: cancel, where ok is false, and an accepted text. For menus they should check that a chosen action fires and that a dismissed menu fires none.